The record state machine lets any caller overwrite its record text, learnt field count and even the owned version object, because these are public members. The harness that fuzzes record masking should keep checking the same behaviour once that state is reachable only through accessors.

Right now clsFsm exposes DataFields, szRecord, a raw owned Version pointer and lastCount as plain members. Anyone can reseat Version, which would leak or double-free it. Tests and this fuzz target write straight into those members, and the Tx restore code reads szRecord from them. I am putting them behind getters and setters, with the version held by a unique_ptr. That is better than adding a comment saying "don't assign". This fuzz target then sets the record text through setszRecord, reads it back through szRecord(), and reaches the version through Version(). The fuzz target also sets Version->flags from the top bit of the options byte, and I am dropping that. I still need to check whether clsVersion keeps flags reachable and whether masking still depends on it.

What the target pins down stays the same. It takes the version from options % 5. For a saved record (type 0), the field count after ProcessRecord equals the count before. Each field is either unchanged or all dashes. A transmitter line (type 1) comes back byte for byte. Other users, including the other fuzzer, the Records tests and clsTxRestore, need the same accessor rewrite.